The comment above our sequencer port capability flags overstates what keeping the ports unexported does. It claims two independent guarantees. It should state the single effect accurately, so that nobody relies on a guarantee the flag may not give.

Both kInputCaps and kOutputCaps carry SND_SEQ_PORT_CAP_NO_EXPORT, and the comment explains why. It currently says another program, another Velmora included, neither lists our ports nor sends into our inputs as if it were the device. That reads as two separate protections. What the flag probably does is keep the ports out of what other clients see when they enumerate ports. The second benefit follows from the first: a program that never lists our input cannot offer it to be picked. It is not an independent block on writes.

I am rewording the comment so both consequences hang off "does not list them". The renumbering of later ports and the chance of being picked to send into our inputs as if from the device both become effects of not being listed. The flag values themselves stay unchanged, so behaviour is untouched and no test is needed. I still want to check whether anything else in the project repeats the old claim.